A graphic button, and likewise the button control, keeps a raw pointer to its picture list. If that list is deleted while the button still exists, the button is left pointing at freed memory. It should then forget the list, report no image list, and keep painting without crashing.

Today CtlBaseGraphicButton::SetImageList stores list_, list_index_ and image_index_ in its own members. It copies the glyph out of the list once, and SetGlyph just nulls list_. Nothing notices when the list is destroyed, so list_ dangles. CtlButtonControl has the same private copy, and it dereferences the pointer in Strip() and UsesListStrip(). The base control probably already offers list tracking: SetListIndex, SetImageIndex, SetImageList, Entry(), HasEntry(), ImageList() and a virtual ImageListChanged hook. So I drop the duplicated members in both classes and route through the base. I expect the base to clear the pointer when the list goes away and then call the hook, though I still need to check that it does.

The graphic button overrides ImageListChanged to set the glyph from Entry().Picture() and repaint. The button control's override calls StripChanged. The three-argument overloads keep their rule that negative indices leave the old index alone, so I need to confirm that SetListIndex and SetImageIndex ignore negatives. Adding a using-declaration keeps the base's single-argument SetImageList visible. SetGlyph unlinks through the base. The test should load a list, delete it, expect ImageList() to be null, then clear with SetImageList(nullptr, -1, -1), expect an empty glyph, and grab the widget without crashing.